Some test fixtures carry scaffolding that nothing uses. The painterly shading fixture has a `set` helper and a `base` namespace alias that no test calls. The material-requirements fixture wraps setup that only one test needs. The tests should be lean and easy to read without losing any coverage.

In the PainterlyShade fixture, `set(ParamID, int)` writes a value into `material->baseBlock()` and then calls `update`. The alias `base` points at `vml::baseParam`. Nothing in the file seems to call `set` or use the alias. I should search the file to confirm that before deleting both, and check that no derived fixture calls `set`. There is also a stray blank line before the member declarations that I can drop. The members themselves (`scene`, `translucent`, `material`) and the `inFrame` frame-hook machinery stay exactly as they are.

In the related requirements test, the fixture's SetUp and TearDown, its `setHiddenFace` and `setBaseOpacity` helpers, and the unused `UvMap` class only serve one test. I'll fold that setup into the test body as a loop over hidden-face on and off. The test still has to pin the same behaviour. The render requirement is always set. MTLREQ_TRANSP is absent when hidden-face removal is on, even with a 50% opaque base, and present when it is off. The MTLREQ_2SIDE check applies to the hidden-face-on case. The trailing check that the block answers before any update stays.